The tray icon's right-click menu has a "恢复翻译卡片" item (command 302) whose state nothing checks today. It should be greyed while cloud learning is off. It should be checked while the translation card has not been dismissed, and unchecked once it has. Without version-4 tray support, which Wine lacks because it has no Shell_NotifyIconGetRect, the menu should open at the cursor. Opening the menu and closing it with Escape must trigger no service action. These behaviours are easy to break without anyone noticing, so they need a regression test that runs under Wine.

The tray tests drive popup menus through `pressInMenu`. It starts a thread that polls `FindWindowW(L"#32768", nullptr)` for up to ten seconds and waits another 100 ms. It then sends each key as a down/up pair through an inline `SendInput` block, 50 ms apart. The thread never keeps the popup handle, so a test can steer the menu but cannot look at it. That is why the state of item 302 and the menu's position cannot be asserted at present.

I don't want to change the product code to expose the `HMENU` it builds in `TrayMenu`. The test should see the real popup as a user would. So I'll keep the handle from the polling loop and ask the popup window itself with `MN_GETHMENU`. From that I read the item's state with `GetMenuState(..., MF_BYCOMMAND)` and the window's screen rectangle with `GetWindowRect`. This happens on the helper thread, after the settle delay and before any key is pressed, while the menu is certainly open. A small struct carries the item id in and the state and rectangle out. It is an optional pointer, so existing callers don't change. The inline `SendInput` block becomes a call to `testing::PressKey`. I still need to check that this helper exists with a `WORD` parameter and sends both the down and the up event.

The new test is table-driven over three rows. Cloud learning off (greyed, unchecked). Card shown with cloud learning on (enabled, checked). Card dismissed (enabled, unchecked). For each row I set `app->cloudLearning` and `app->cardDismissed`, having put `trayVersion4` to false once before the loop so the cursor path is used. I call `SetForegroundWindow` on the settings window, move the cursor to 400,300, and send `kTrayMessage` with `WM_RBUTTONUP`. Escape then closes the menu without choosing a command.

There are edge cases. If the popup never appears, the state stays at its `~0u` sentinel. An `ASSERT_NE` stops the whole test at that row rather than testing flags against garbage. The position check expects the rectangle's left and top to equal the cursor point exactly. That holds only if the menu has room to open down and to the right there, which is probably why the point is 400,300 and not near a screen edge. I should confirm this on the test display. Each check carries the row name so a failure says which case broke.

The test should pin down four things per row: the greyed bit, the checked bit, the top-left corner at the cursor, and that `fakes::Steps()` has the same size before and after. The last one shows that opening and escaping the menu does not reach the release manager or other faked services. Steps are recorded, so an accidental call would show up.